The ASCII-only upper-casing we use for verbs, commands, DXF header names, handles and symbol-table keys is written again by hand in several places, and one place uses locale-dependent toupper. All of them should fold a–z only and leave every other character alone. Otherwise keys can silently disagree.

Right now the shell has its own Upper for MOUSE verbs. headerName, formatHandle, keyOfWide and keyOfRaw each have a loop that shifts 'a'..'z' (or 'a'..'f') to upper case. TextCodec::configure folds the codepage with std::toupper, which depends on the locale and could touch bytes above 127. I'm moving all of these onto one crt::UpperAZ with overloads for std::wstring and std::string, so every caller folds only A–Z. The CRT tests already say that _wcslwr/_wcsupr fold only A–Z and leave \u00c4 as it is. Platform names should follow the same rule, so the case-folding test is the right place to pin that down.

The edge cases to pin are non-ASCII characters staying as they are in both widths: a wide \u00e4 and a narrow byte \xe4. Punctuation like '-', '$', '_' and spaces must also pass through. The test checks "Door-\u00e4z" becoming "DOOR-\u00e4Z" and "$model_space \xe4" becoming "$MODEL_SPACE \xe4". The test file needs the new header included.